The bench commands and the tests each build a table without a window in their own way. The bench tool has its own wrapper. Its callers fill the view by calling OnInitialUpdate directly. The table tests instead start a whole windowed fixture, even for a check that needs no window at all. One shared headless table should serve the bench commands and the tests alike, so a plain fill is written once and works the same in both.

Right now every bench command (contents, export, fill and sort) declares a BenchTable, and the search table derives from one; each calls Open with a directory and a kind, then calls view->OnInitialUpdate() to fill it. The test for a directories table's Created column runs through TableTest. It makes folders under the fixture's D drive, calls Start and opens a windowed table, though all it checks is two columns of cells. Calling OnInitialUpdate by hand ties every caller to how the view happens to start its fill. I want the wrapper moved into a header both trees can include, as CHeadlessTable with a Fill() member. Then bench and tests share one path, and if the fill ever needs more than that one call, there is one place to change.

In this file, each BenchTable becomes CHeadlessTable and each direct OnInitialUpdate becomes Fill(). The comment about the space to gain being counted as the fill's last step still holds, so the fill timing should measure the same work. Access through view (OnColumnClick, GetRows) stays as it is. The BenchTable header and its build entries probably need removing, and the test build has to find the new header. The moved test should pin that a headless Directories table lists the walked folders in column 0 and their birth times in column 4. It skips where the file system keeps no birth times.